When one dialog opens on top of another, the dialog underneath still draws a keyboard focus ring on its current control. That makes it unclear which dialog the keys go to. Only the dialog that has the keyboard should show a focus ring. A covered dialog should show none, and its ring should come back once it regains focus.

Today `Dialog::SetKeyFocus` always turns the ring on for the new key stop. `GotFocus` only picks a default stop when the current one is missing or no longer among `GetKeyStops()`. Nothing clears the ring when the dialog loses the keyboard, so a dialog left underneath a newer one keeps its ring lit. I want the ring tied to whether the dialog itself has focus. So `SetKeyFocus` shows the ring only when `hasFocus` is set. That matters because a stop can be chosen, for example at setup, while the dialog is not focused.

`GotFocus` needs a branch that turns the ring back on for a stop that is still valid, because `SetKeyFocus` is not called there. A new `LostFocus` override calls `Widget::LostFocus` and hides the ring, but only if the stop is still one of `GetKeyStops()`. That way it never touches a widget that is no longer in the dialog. I am keeping the focus check inside the dialog rather than asking every widget to know its dialog's focus state. The header comment should say this. A test should check that the lower dialog shows no ring while another dialog is on top, and shows it again when that dialog closes.